Failures across the program are reported through several unrelated error types: document and MIDI file operations return a file-specific error, rendering returns its own enumeration, and auditioning another one. Callers that chain these operations cannot pass an error along without translating it, and the user-facing prompts only understand the file kind. We want one error type shared by file I/O, rendering and auditioning, carrying a code that says what went wrong, so every failure can be reported the same way.

Right now this file's document functions, documentDecode, documentWrite and documentRead, return Expected with FileError from model/file_error.h. Decoding builds its refusal with fileError(kBadFormat, {}, reason), and documentRead copies the decoded error and stamps the path onto it before passing it on. Rendering elsewhere returns a bare RenderError enum, and renderAudition uses AuditionError, so nothing can flow between layers or into showFileError without conversion.

I am folding these into a single Error in model/error.h that keeps the message, path and reason fields the file code already uses, and adds an ErrorCode. Widening FileError alone would leave the render enums separate; I would rather every layer return the same type. In this file the signatures switch to Expected with Error, the include changes, and the decode refusal passes ErrorCode::kBadFormat to fileError so a caller can tell a malformed document from an I/O failure. The path-stamping in documentRead still works, since Error has a path member. The MIDI save path calls fileError without a code, so the helper probably needs a default code for that case; I need to confirm what that default is.

Other files move with this: the MIDI and audio-export headers, the Prompts helpers showFileError and fileErrorDetail, and the render functions, which use renderError with an ErrorCode. Tests should check that a buffer lacking the magic decodes to an error with ErrorCode::kBadFormat and the not-a-document reason, and that documentRead of a file whose bytes fail to decode returns that error with the path filled in.